Several test sources define file-local constants with very generic names such as rate, pi, amplitude and black. Once these sources are built together with shared test helpers, those names can clash and break the test build. The wave chart test should use names that cannot collide. Its click series, pixel checks and expectations must stay exactly as they are now.

The wave chart test keeps, among the constants in its anonymous namespace, `amplitude` (20480) and `black` (0xFF000000). `amplitude` sets the height of each click in `clickSeries()` and picks the row checked in the click test. `black` is what the column scan helper and the pixel expectation compare against. Both names are generic. The other test files are already dropping their own `rate` and `pi` in favour of shared `songRate`, `kvtest::kTestRate` and `pi`, and are renaming locals such as `fullScale`, `writeSong` and `contentsOf`. That suggests these sources probably end up sharing a scope, for example through a common header or a combined build, where identical anonymous-namespace names collide. `black` could also be confused with Qt's colour names.

I'll rename the two constants to `chartAmplitude` and `blackPixel` rather than move them into a shared header. They belong only to this chart test, and a more specific name is enough to avoid clashes. The values stay the same. The longer names push the `push_back` in `clickSeries()` and the `EXPECT_EQ` with its "click" message past the line limit, so I'll rewrap them. No new test is needed. The existing chart tests should compile and pass with the same behaviour, and whether the combined test build now compiles cleanly is the real check.